The story screens can only show the park neglected with its rubbish, or fully rebuilt. There is no picture for the moment after the keepers have cleared the rubbish but before the park is rebuilt. The story needs a neglected park without the litter, built from the same menu scene so it matches the other backdrops.

Right now parkScene(bool rebuilt) in this header hands back parkPicture(rebuilt). For a neglected park, that always draws rubbish after the pond and fountain. For a rebuilt park it draws gardens. The story art builds its backdrops on top of that scene, so nothing can produce a cleaned-but-unrebuilt park. I add a second parameter, withRubbish, defaulting to true. Every existing call keeps compiling and drawing what it drew before, including the two menu backgrounds and the old and new story backdrops. In parkPicture only the rubbish layer depends on the flag. The flag does nothing when rebuilt is true.

Another option is a separate cleanPark function. I don't want that, because it would copy the whole layer stack. A default argument on the declaration, with none on the definition, avoids a redefinition error. parkBackdrop passes the flag through, and storyArt gains a parkClean backdrop. A test should check that the clean scene has no rubbish elements and is otherwise identical to the neglected scene.